The decode window is too cramped. Its annotation rows area can shrink to only two rows and grows to at most eight, so on opening only a few rows are visible. The window should open taller and always show a usable number of rows.

In the DecodeWindow constructor, rowsArea's height is bounded by multiples of AnnotationRowsView::kRowHeight plus 2 pixels. The maximum is 8 rows and the minimum is 2 rows. With the 300-pixel window that DecodeCommands::showWindow opens, the list below gets most of the space and the rows area can shrink to two rows. I am raising the bounds to 10 rows maximum and 5 rows minimum. The rows are the main reason to open the window, and five of them is the least that reads as a view rather than a strip.

A larger minimum only helps if the window is tall enough to hold it. So showWindow's default height goes from 300 to 380. I also move the placement under the main window into the branch that runs when the window is not visible. That way, reopening a closed window puts it back below the diagram. Calling it while the window is already visible does not reposition or resize something the user has moved. updateMapping still runs every time. A check should confirm that rowsArea never drops below 5 rows at the default geometry.